A copy job over many files holds each file's full source and destination path as separate strings, along with the lengths of their folder prefixes. In large runs this repeats the folder text for every file and uses far more memory than needed. Memory per queued file should stay small, and copying should behave exactly as before.

Today TCopyJob stores SrcPath and DstPath as whole strings, plus SrcFolderLen and DstFolderLen to mark where the folder ends. Every file in a folder therefore carries its own copy of that folder's text, twice. QString is implicitly shared, so if I store the folder separately, with its separator, all jobs from one folder can point at the same buffer. Each job then only owns its name. The full path is built by SrcPath() and DstPath() only at the moment it is needed. Dropping the length fields means code that cut the path at SrcFolderLen has to take the folder or the name directly. PlaceOf now takes folder and name rather than a path and a length. TCopyFileRec's SrcFolder gets a comment saying it also ends with the separator, so both structs follow the same rule.

Every use of job.SrcPath or DstPath as a field must become a call, and every place that creates jobs must assign the same folder QString instance, not rebuild it for each file, or nothing is saved. Edge cases are a root folder that already ends in a separator and an empty folder for a bare name. Tests should check that the joined paths match the old full paths, and that PlaceOf gives the same archive, FTP and cloud result as before.